The benchmark that records two real-time ProRes HQ takes side by side reports only dropped and missed frames for each take. When a run drops frames, nothing shows how many encoders each take actually used, so it is unclear whether the two recordings competed for or shared encoding resources. The benchmark should report, for each take, how many encoders that take ran. The comparison summary should print these counts next to the dropped and missed figures for every run. Dropped frames can then be read together with the encoder use behind them.

Today BM_TwoRealTimeProResHQTakes builds two AJAFileRecorder instances, and both use the stock ffmpegMovieWriterFactory(). That factory gives no way to observe the encoders a writer starts. The benchmark sets counters for dropped_a/b and missed_a/b, and compare() prints dropped A + B and missed for each iteration run. With only those numbers, a run with drops cannot be told apart from one where a take fell back to a different encoder count. That context is what I want to see.

The writer side probably needs to expose this. I plan for FfmpegMovieWriterOptions to carry an encodersUsed shared atomic counter, and for makeFfmpegMovieWriter to accept options and bump that counter each time an encoder runs. Those changes belong in the other files. In the benchmark I will wrap the real construction in a small factory-maker lambda. It takes a shared_ptr<atomic<int>>, captures it, and returns a MovieWriterFactory. Apart from setting the counter, it calls makeFfmpegMovieWriter with the same path, type and error pointer, so the writers are still the ones the program makes. Each recorder gets its own counter, because a single shared counter would hide any imbalance between the two takes. A shared_ptr keeps the counter alive however long a writer holds it. An atomic is needed because the writers may increment from encoding threads while the benchmark reads at the end.

Both counters are created fresh inside the iteration loop, so a count never carries over between iterations. I read them after the recording finishes, next to the existing drop counters, as encoders_a and encoders_b. compare() reads them with a 0.0 default, so older JSON without these keys still prints. I still need to check that makeFfmpegMovieWriter's new signature is updated wherever it is called. A test should confirm that one normal take raises its counter, and that a recorder whose factory gets no counter behaves exactly as before.